The preferences window has a fixed set of tabs (User, Host, Backups), so no other part of the program can put its own settings there. The alarm channels now need a settings page. Its tests should go out the same way the real warnings do, and it should load, save and refresh together with the rest of the preferences. I want other parts of the program to be able to add pages to this window at start. Those pages should follow the window's own tabs, load and save with the same row and transaction, and be told once a save has gone through.

Today `PreferencesDialog` builds its three tabs itself. `loadRow` fills the boxes and, if the row was read, calls `loadSecurity`. `update` writes the fields and security inside one transaction and, if that worked, sets the backup keep count and calls `loadPreferences`. I could build the alarm page straight into the dialog, but that would make this core UI code depend on the alarms code and on the monitor's dispatcher. I would rather have the main window hand the dialog a maker. I'll keep a registry of name and maker pairs in a function-local static, which sidesteps static initialisation order. Registering under a name already present replaces that maker in place, so the page keeps its position, and the pages stay in registration order. Each dialog calls every maker when it is built, because its tab widget takes ownership of the page. The main window's maker captures a `QPointer` to the dispatcher, so a page made after the dispatcher has gone sees null rather than a dangling pointer.

For loading, I'll turn the `loaded` check into an early return. After `loadSecurity`, each page loads inside its own `trapped` call, so one faulty page does not keep the others from loading. Each page's `save` runs inside the same transaction body before `commit`, so a throw from it should leave `saved` false and roll back everything together. Each page's `saved` hook runs only after `loadPreferences`. A page registered while a window is open only appears in windows opened later, and `unregisterPage` removes one. The page interface needs `title`, `load`, `save` and `saved`, and `pages()` exposes what a window holds.

Tests should pin down several things: pages follow the built-in tabs in registration order, and re-registering a name replaces its page without moving it. Unregistering should drop the page. Pages should not load when the row fails to load. A throwing `save` should block the commit and skip `saved`.